The report's "maximal decrease of m0" for the observation with the largest residual takes that observation's share of the weighted sum of squares as r² / w. That is only right when the observation is correlated with no other. Inside a correlated cluster, leaving it out while the rest keep their covariance changes the sum differently, so the reported figure is wrong. It should be right for correlated clusters too.

Today max_residual in the HTML report subtracts the square of r / sqrt(wcoef_res) from vwv and divides by dof − 1. That decrease holds for an uncorrelated observation. In a correlated cluster, dropping row i and its row and column of C gives (P v)_i² / (P Q_vv P)_ii instead, with P = C⁻¹. I want a header function that returns this decrease for observation i of a cluster, working from its Cholesky factor G. With u = G⁻¹ e_i and v' = G⁻¹ v, the numerator is the square of u'v' and the denominator is u'u − u'Q'u. u is zero above row i and where the factor ties no row to i, so cofactors are only needed for the correlated rows.

A cheap predicate, correlated_in_cluster, decides whether row i of C has any off-diagonal covariance other than zero. If it has none, LocalNetwork::left_out_decrease keeps the old r / sqrt(w) squaring, which avoids overflow. I return NaN when the rest leave an unknown undetermined, that is when (P Q_vv P)_ii is at rounding level beside u'u. The report already skips a non-finite result. The test should check left_out_decrease against a dense adjustment that drops the row and its covariance, comparing it with vwv − vwv_left_out.